Media files whose names are stored on disk as Shift-JIS bytes cannot be played. Today the sequencer check says they are missing or invalid, and MIDI detection fails on them. Such files should be found, recognised as MIDI when they are, and opened like any other file.

In this file, isMidiContent opens the path with QFile(hostPath). The Sequencer branch decides between InvalidFile and FileNotFound with QFile::exists. Both go through Qt's own encoding of the QString, so a name whose on-disk bytes are not valid in the locale encoding probably never matches the real file. A Shift-JIS-named .mid then reads as "not MIDI". It is rejected with FileNotFound, or handed on as non-MIDI. I won't add a per-call encodeName workaround here. The project is moving every host-path touch onto the shared helpers in platform/HostPath.h: openHostFile for opening and hostFacts for existence. Using them here keeps the sniff and the error choice consistent with MidiDevice::open, which uses the same helpers, so the two don't disagree about whether the file is there.

A test should create a MIDI file under a Shift-JIS byte name. With device type Sequencer it should be accepted and routed to the MIDI device. A non-MIDI file with such a name should give InvalidFile, not FileNotFound.